The test that checks which samples no record reached after a run also checks how the lot name is read from an upper-case export file name such as "LOTE7_01012020_000000.CSV". These two concerns belong in different places. The lot-naming test should own every filename case, so that the coverage survives when the unreached-samples checks are reorganised or move next to the other run-related tests.

`AfterARunNamesTheLotsSamplesNoRecordReached` loops over two cases. The first passes a list of unreached samples and expects the "registro del export" heading. The second passes none with an upper-case, timestamped file name and expects "Todas las muestras del lote" and "Lote: LOTE7". Each case checks `unreachedHeading`, `unreached` and the lot fact together. That second case is the only place that shows the lot name is taken from an upper-case `.CSV` name with the date and time suffix stripped. `NamesItsLotAndDateFromTheFileAndTheClock` already checks "Lote: LOTE12" and that `unreachedHeading` is empty for a report made from results files alone. So the upper-case case fits naturally there as a second `ExampleReport` built with the same clock and an empty unreached list.

I take the table-driven test out of this file and add the LOTE7 expectation to the naming test. That keeps the lot-parsing assertion instead of dropping it along with the rest. The heading wording and the `unreached` passthrough are no longer pinned here, so I still need to check that those two outcomes are covered elsewhere, probably wherever the run-related checks now live, before I treat this as complete. The new assertion should only pin "Lote: LOTE7" from the upper-case file name. It should not re-check the heading, so that lot-naming failures stay separate from unreached-list failures.